The helpers for writing XML (replacing characters a file cannot hold, escaping attribute and element text, checking XML names) and the UTF-16 code-unit ordering of wide texts are declared only in the configuration table's header. They are general string tools that sit next to `escapeXml`. Any code that writes XML or sorts tables should be able to use them without depending on the configuration table.

Right now `cUtf16Less`, `replaceNonXmlCharacters`, `xmlAttributeText`, `xmlContentText` and `isXmlName` are declared in the header of the table shared by `cConstants` and `cSettings`. Their definitions live in that table's source, together with the private helpers `unitOrder`, `isXmlCharacter`, `isNameStart` and `isNameCharacter`, which sit in an anonymous namespace. They already rely on `escapeXml` and `replaceAll` from the string utilities, so that is where they belong. I am moving the declarations into the string utilities header, unchanged, directly after `escapeXml`. The definitions go into its source, and their private helpers inside its existing anonymous namespace. I considered a separate XML-text header instead. These functions are small and only extend `escapeXml`, though, so one place is simpler.

The configuration header now includes the string utilities header, so anything that reached these names through it still compiles. Whether other files included that header only for these helpers still needs a look. Behaviour must not change, and tests should pin it down: under `cUtf16Less` a character past U+FFFF sorts before U+E000, and an upper-case letter sorts before a lower-case one. `xmlAttributeText` writes tab, line feed and carriage return as `&#9;`, `&#10;` and `&#13;`. U+FFFE and control characters other than those three become U+FFFD. `isXmlName` rejects an empty text and a leading digit but accepts "_", ":" and Latin-1 letters.